Looking up a word from a lesson does nothing today. The "查字典" command, word-pick translation and the word menu's "保存到我的词库" / "从我的词库删除" entries are not hooked up in the main window. Selecting a word should give its meaning from the local lexicon when that is the chosen source, and otherwise open an online dictionary page (Bing, Youdao or Baidu) in its own window. Saving or removing the word should work too. The start-up internet check must not freeze the window while it waits. Until an answer comes, the program should count as offline.

Right now the main window builds the lesson mode and hands the frame controller its player and launcher hooks. It makes nothing that can look a word up. The lesson mode has no dictionary and no word book, so the look-up and word-book commands on the router have no handlers. The controller also has an internet test hook that I need to fill. A blocking check would stall the whole window at start-up, which is why I want it to answer later.

I'll make the window own a lexicon, the user stores, a dictionary look-up object and a dictionary window, all as unique_ptrs. The look-up gets the three dictionary base addresses from the program config. I'll give it two callbacks. One asks the lexicon for a local meaning. The other shows the dictionary window at a rectangle derived from the screen size, with a floor of 400 by 300. The look-up registers itself on the router. Then I pass the look-up and the stores to the lesson mode, which sets up the "查字典", save and remove commands. Keeping the web view out of the look-up logic means the look-up can be tested without a browser. The window creates its browser only on the first look-up, so start-up doesn't pay for the web engine. The show callback captures dictionaryWindow_, which is constructed a few lines after the callback is set. That is fine because nothing calls it before the constructor finishes. Still, I should check that registering with the router doesn't trigger a look-up straight away.

For the connection test I use a QTcpSocket to port 443 on the host of the Bing address, and the hook returns false at once. On connected it sets app_.InternetOnline to 1 and deletes the socket. On errorOccurred it deletes itself, and a 3000 ms single-shot deletes it either way. Since the socket is the timer's context, a probe that is already gone won't leave the timer acting on a dangling pointer. If the host doesn't answer in time, the program simply stays offline. I need to check that the controller's callers accept a later switch to online rather than reading the flag only once.

Tests should confirm several things. The look-up command is enabled only when a word is selected. The test hook returns false right away and flips InternetOnline only after a successful connection. A local meaning is appended to the word panel instead of opening the window. No browser exists until the first look-up. A right press anywhere in the dictionary window, including on children the engine creates later, hides it.